When four or more sites are cocircular, the sweep makes Voronoi edges of no length. Each frame already leaves these out when it draws. The kept pictures, which store finished edges as pixels, still draw them, so a replayed or restored picture can differ from a live frame. Kept pictures should leave out zero-length finished edges exactly as frames do.

Today add_picture records the edges the front still traces through a local open_edges helper. That helper walks alg_get_pfront, collects each arc's edge, then sorts and deduplicates the list. The picture then draws every edge in `since` that is not in that open list and that edge_segment can turn into a segment. Nothing there skips edges of no length. Those edges come from the vertices the sweep places at one point when sites are cocircular, so the pixmap can pick up a dot or stub that a live frame never shows. The frame-drawing side probably uses the shared edge-counts code to decide which edges are left out, so I want the picture to ask the same question and not keep a second rule.

I'll include edge_counts.h, drop the local open_edges, and take p.open from traced_edges(). That keeps the open set identical to what the rest of the code counts. I also need to check that traced_edges() returns a sorted vector, because binary_search on p.open depends on it. In the finished loop I'll add `!edge_left_out(e, p.open)` before edge_segment, so any edge the frames omit never reaches the pixmap. Edge cases worth a test are the four-cocircular square, the diamond, the 3x3 grid and eight sites on a circle. For each, a picture taken mid-sweep or after the sweep should match the frame drawn at the same position, with no extra pixels where the zero-length edges sit.